The map file reader splits lines with its own small routine that pulls one character at a time from the stream buffer. That duplicates the line handling the rest of the project's text input already shares, and it means its line-ending rules and read-error reporting can drift from everything else. Map reading should use the shared line handling, so CR LF, lone CR and lone LF keep working. Read failures must still surface as "Read error on file" naming the map file, and long segment lists must still be counted in full.

Today `ReadMapStream` loops on a local `NextLine`, which calls `sbumpc` on the raw `streambuf` and sets `eofbit` itself. `ReadMapFile` catches `std::ios_base::failure` and then checks `in.bad()` afterwards to turn a failed read into an `EInOutError` with the file name. I want to drop `NextLine` and drive the loop with the shared `TStreamLineReader` from support, checking `Eof()` before each `ReadLine`. That keeps one definition of line endings across the project instead of another hand-rolled copy here.

The shared reader probably reads in blocks rather than byte by byte. That brings two things to check. First, a line cut by a block boundary has to come out whole. Second, stopping early at the end of the segment list may now consume up to a block past it; the existing `StopsReadingAtEndOfSegmentList` test already allows 8192 bytes of slack. I also need to confirm that checking `Eof()` first does not yield an extra empty line after a trailing line break, which the old routine never returned. The segment-state handling of a blank line would see it.

On errors, the shared reader probably reports a failed read by throwing `EInOutError` itself. So `ReadMapFile` should catch that and rethrow with `readError`, keeping the message that names the file. Once that path is covered, the trailing `in.bad()` check has no job left, though I should confirm the reader really surfaces a bad stream. I'll add a test with a segment list of a few hundred short lines, more than three times 8192 bytes. It should check that every unit's total, such as 656 for "Many", is still summed correctly across block boundaries.